When I pick an image in the image information frame's drop-down list, the rest of the program does not treat that choice as the current image. The project tree, the image list on the tool bar, the highlighted thumbnail, the status bar and any open image measuring frame should all switch to the chosen image, as they do when I pick it anywhere else. Without that, the information frame and the measuring tools can describe one image while the rest of the window shows another, and measurements can go to the wrong image.

The image information frame, TFrameImageInfo, has a combo box, ComboBox1, that lists the project's images. Picking an entry probably sets CurrentImage, or only refreshes the frame's own fields. It probably does not go through the path the tool-bar list uses, form.cbImageListSelect. That path is what keeps the project tree, cbImageList, the thumbnails, the status bar and TFrameImageMeas in step. So the global pointer can change while the visible selections stay on the old image. I still need to read the frame's activated handler to confirm which of these it skips.

The fix should send the info frame's choice through that same selection path, not add separate refresh calls inside the frame. Each view already reacts to a proper "current image changed" event. Copying tree, thumbnail and status updates into the frame would drift the next time another view is added. If the existing handling lives inside the main form's combo-box slot, I may need to move it somewhere both callers can reach.

The main work is a test that pins down every visible effect at once. I start the form with the demo project and ApplicationSettings.LoadWindows set, and open windows for images 1 and 3 so both have thumbnails. I make image 1 current through cbImageListSelect and wait until CurrentImage equals it. Then I open the measuring frame through the "MessenBildkoordinaten1" command and check that its TargetImage is image 1. Next I open the information frame through "FrameBildeigenschaften1". For the row I use ProjectImages.IndexOfObject(third), which assumes the combo lists images in project order. setCurrentIndex does not emit activated, so the test emits activated itself, as a user's click would.

The assertions cover each view. CurrentImage must be the third image. ProjectTreeView's current index must equal the model's ImageIndex for it. cbImageList must read "3". Status text 1 must start with "3:demo3.png". The third window's Thumbnail PageNo font must be bold, and the first's must not. The measuring frame's TargetImage must be the third image, and its GroupBox1 title must be "Image: 3". Checking that the previous thumbnail loses its bold font catches a half-done switch where the new one is marked but the old one is not cleared.

For this the test file needs QTreeView plus the headers for the measuring frame, the project tree and the thumbnail. I register the measuring and info frame factories alongside the usual setup.

At the end the demo project counts as modified, so closing asks about saving twice. The dialog script answers No to both, and the copied project stays as it was for other tests. If the real handler shows any extra prompt during the switch, the script will fail loudly, which I want to know about.